The compare window labels page differences from a translated MAIN/0036 text that must carry three numbered placeholders. Any language file that drops or mangles one breaks the row. Page rows should read like parameter rows, "[section] key", and the translation should be plain words only.

Today TFCompare builds each page row by hand as "[section] " followed by pageText.arg(count).arg(kPageWords).arg(first key). So the whole sentence, including where the first differing key sits, lives in the language text "%1 of %2 words differ, first %3". If a translator leaves out a placeholder, QString::arg probably just warns and leaves the text wrong, and the row has no fixed shape. Parameter rows already use entryName. I want page rows to start with entryName(page.first) as well, giving something like "[PAGE_40] Value_2". The count then goes in parentheses after the translated label, as count/kPageWords, so the translation holds no placeholders at all.

The MAIN/0036 entry in every language file has to become a bare label such as "words that differ:". The test language file in tst_config_flow also needs the new wording. The test should pin the exact clipboard row "[PAGE_40] Value_2 (words that differ: 2/32)". The sensor import and export messages are being reworked the same way, with placeholder-free texts and shifted keys.